Our extension modules describe every Python-visible callable with one shared definition record, and each entry says by hand whether it is a module function, a method, a static or a plain Python-class method. Nothing stops a table from mixing kinds or carrying the wrong tag, and the mistake only shows up at import or call time. I want the kind of an entry to follow from the table it sits in, so such mistakes fail to compile, and I want the per-entry kind boilerplate gone. Python behaviour must stay the same.

In this module, `hotgate_methods` and `module_functions` are both arrays of `frame::FuncDef`. Each of the four module functions (`create_policy_config`, `create_function_metrics`, `get_hotgate`, `reset_hotgate`) repeats `.kind = Kind::Function`. The type cannot tell a function table from a method table. So a function entry in a type's method table, or a missing or wrong tag, compiles without complaint. The other extension modules have the same pattern. One also keeps a `Kind::Static` entry inside its type's method table.

The framework is moving to distinct record types: `FunctionDef` for module-level and static functions, `MethodDef` for methods bound to a native type, and `PlainMethodDef` for methods of plain Python classes that take an explicit `self`. Statics get their own table on the type spec. With this split the tag becomes redundant, and the compiler checks that each table matches the slot that takes it. A runtime check on the kind field would still let bad tables build, which is the thing I want to stop. Here the work is small: swap the using-declarations for `FunctionDef` and `MethodDef`, drop the now-unused `Kind` alias, retype both arrays, and delete the `.kind` lines. Names, bodies, params, return annotations, docs and `.line` stay as they are. The empty sentinel entry also stays.

The same edit has to land in every module that includes the framework header, or the build breaks. That covers the aggregator, the slab/allocator, the block-fit tree and the atomics modules. A test should check that this module still imports. It should check that the four functions keep their defaults and signatures, and that `Hotgate` methods such as `get_threshold` still bind and accept `func_id`.